When a board error is reported, the page and the tabs stay usable while the error box is open. A click there can start an axis operation or switch pages on a board that is about to be closed. Once an error is reported, nothing should start and the page should stay put until the program exits. The board should also be closed only once.

Today ShowBoardError sets g_shuttingDown only after the message box returns. While the box's modal loop runs, SwitchPage still reads the new tab selection and destroys the current page. If writing back the page being left fails, it still goes on to create the next page, so the program ends up building a page for a board that is being shut down. The error path will set the flag before showing the box and disable the page and main windows. Even so, a tab change can still arrive, so SwitchPage has to check g_shuttingDown itself. On entry it keeps the current tab selection and returns. Relying only on disabled windows is not enough, because a message can still get through.

The second check covers the case where destroying the old page triggers a failed write-back that starts the shutdown. That check sits after DestroyWindow and before g_currentPage and CreatePage are set. The axis button handler in the other file needs the same kind of guard. The tests should confirm three things while the box is open: a posted tab click leaves the same page visible, a button click starts no axis, and after exit the stop commands show the board was closed only once.